Unloading the plug-in, or destroying the processor, while a very long progression is compiling hangs until that whole section finishes compiling. A progression can be arbitrarily long, and a million dense chords can take minutes. Tear-down should stop such a compile promptly, partway through the section, so a host unloading the plug-in does not freeze.

Right now compileBank checks an `overtaken` lambda (generation moved on, or threadShouldExit) only between sections. compileSection itself runs each section to completion. stopCooperatively depends on that check, so the thread can only stop at a section boundary. One enormous working section therefore blocks tear-down for as long as its compile lasts. Forcing a kill isn't an option, because the thread would keep running on freed state. I'll give compileSection an optional `std::function<bool()>` it can poll as it goes, defaulting to empty so other callers stay unchanged. Once the function answers true, compileSection returns with a new `overtaken` flag set on SectionCompileOutput. compileBank passes its own lambda, now typed as a std::function. If the working section is overtaken it returns the bank early, and in the section loop it breaks, storing neither the partial snapshot nor its result. I'll also update the stopCooperatively comment to say the compile is abandoned at its next chord.

The test should build a progression of 250000 repeats of a dense four-chord string and use the Pianist voicing. It waits briefly, confirms isGenerationPending is true, then resets the instance. The point is that destruction returns without waiting for the compile to finish.